Today tarnwick-crawl keeps the whole harvest in memory and writes it only after the crawl ends. Several things follow from that. An output file that cannot be written is only found out after a long crawl. A run killed by SIGTERM or SIGHUP loses everything it found. Every interruption exits with 130, whatever the signal was. A run that fetched nothing still reports success.

List files saved by editors also break: a byte-order mark or trailing blanks end up inside the URLs.

Wanted:
- Check the output up front and stream TSV/JSONL records as they are found.
- Exit with 128 plus the signal number when interrupted.
- Exit with a distinct status when no page was fetched.
- Tolerate such list files.

Right now Crawl builds the scan, runs the session to the end and only then calls WriteHarvest with FormatHarvest over session.Items(). It does the same for the skipped file and the explain file, all sharing one QString error. So an unwritable output path such as a missing directory surfaces after all the network work is done. Everything found sits in the session's m_items until then. The interrupt bridge calls a parameterless Interrupt, and the exit status on interruption is the fixed kExitInterrupted of 130.

The cause is that output is an after-the-fact step rather than something the session feeds. The harvest header now offers THarvestSink, which opens the target up front, buffers records on Add, flushes at least once a second, and renames a temporary file into place on Finish. I create it in Crawl right after option parsing and before the progress line and session exist, and call Open on the output file. If Open fails, I print its Error with the tarnwick-crawl prefix and return kExitRefused, as the old write failure did. The session takes the sink by reference and reports failures itself. After the event loop, if session.WriteFailed() is set, the reason is already on stderr, so I just return kExitRefused without printing again.

I considered keeping the in-memory vector and writing it when a signal arrives. That still loses everything on a hard kill, and memory grows with the crawl. Streaming through the sink fixes both. The text format stays sorted and unique, so the sink builds it only in Finish, which is fine. For the skipped and explain files I use WriteSkipped and WriteExplained with a std::string error. WriteExplained is probably declared in the new ExplainOutput.h, which I include; I should check its signature matches. With one shared message string, the report has to choose: if skippedError is empty, the failure came from sink.Finish and I print sink.Error(). Otherwise I print skippedError. This relies on the short-circuit order, with Finish evaluated first.

The exit status needs rethinking. The bridge now passes the signal number, and the session remembers it, so I return 128 plus session.Signal(). That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, which the help text test expects. Refused starts still give 1. A run where PagesFetched() is zero now gets its own status, kExitNothingFetched, which is 3, so scripts can tell an empty crawl from a good one. The help text must list this, matching the test's "  3    no page could be fetched" line. kExitInterrupted goes away.

For list files, I strip a leading UTF-8 byte-order mark from the raw data before splitting it into lines. I also trim trailing spaces and tabs from each entry. Lines presumably already handles CRLF, since the existing test mixes "\r\n" and "\n". I need to check the order, though: if Lines left a '\r' after a trailing blank, my trim would miss the blank. The test's " \r\n" case will show it. Leading blanks I leave alone. An entry that trims down to nothing is still passed on, as an empty string, so I should check how Lines treats empty lines.

Tests should pin down several things. The list file test should cover a BOM plus trailing space and tab, crawled in file order. The bad-usage cases should cover the concurrency cap. The help text should show the new statuses. An unwritable output should fail before any fetch with the path named. SIGTERM should exit with 143 and keep the records found so far. A crawl that reaches nothing should exit with 3.